The fuzz targets that reach the text helpers leave per-thread memo allocations alive after each input. libFuzzer treats an input that does not free everything it allocates as a possible leak and runs a costly leak check. Each input should free everything it allocates, so fuzzing runs fast without spurious leak checks.

Right now this target builds a fresh context QStringList on every input. It then calls ActionExtractor::preGates, heuristicVerdict and guardTitleAndCalendar. Those probably go through the text helpers, whose per-thread memos keep allocations alive once the input returns. To libFuzzer that looks like memory a run did not give back, so it suspects a leak and pays for a leak check. The fix is to declare a velmo::fuzz::InputScope first in the function body. Locals are destroyed in reverse order, so declaring it first makes its destructor, which calls forgetTextMemos, run last, after every string that fed the memos is gone.

The fixed context list becomes a function-local static. It is built once and never freed per input, so it no longer counts against a single input. The sibling targets for JSON actions and date phrases get the same scope line. The shared environment now caches the Berlin zone and the reference time as statics too. A test should pin down that repeated inputs through this target stop triggering the leak check and that the verdicts stay unchanged.